Instance::SetProcessPrecision is crammed onto one line, unlike the multi-line bodies such as Resume just below it. Reformat it to match the surrounding style so the file reads consistently. Its behaviour, the opcode it sends and the value it passes, must stay exactly as they are.

Right now SetProcessPrecision is a one-line function whose body calls Dispatch with effSetProcessPrecision, index 0, and value 1 for double precision or 0 otherwise. Its neighbours Open, SetSampleRate and SetBlockSize are also one-liners, but this line is noticeably longer, and Resume below it already uses a braced block over several lines. I want to move this function to that block form and set it apart with a blank line, so the long line is gone and it lines up with Resume.

This is purely a layout change. The Dispatch call and its arguments stay identical, so the plugin still gets the same opcode and value. I'm leaving the shorter one-liners alone because they still read fine. Nothing else in the file or its header needs touching. The existing behaviour is all a test has to cover: true still sends 1 and false still sends 0.